Correlation IDs in tracing are generated by calling OpenSSL directly. That ties tracing to a libcrypto linked in at build time, while the rest of the platform is moving to load the system libcrypto only when signing or hashing is needed. Tracing should produce the same correlation IDs without depending on OpenSSL itself, so that binaries which never touch libcrypto still work.

Right now NewCorrelationID fills a 32-byte std::array with RAND_bytes and turns a failure into an error message through OpenSSLErrorText, which reads ERR_get_error. Those are the only reasons this file includes the OpenSSL headers. The crypto library already offers RandomBytes, returning Result<std::string>. Since it includes sys/random.h, it probably draws from the kernel rather than from libcrypto. Calling it keeps tracing usable on hosts that lack libcrypto. I could route the calls through the new Lib() table, but that would bring back the runtime dependency I am trying to avoid.

So each pass of the loop asks for 32 bytes with ASSIGN_OR_RETURN. A failure now carries whatever message RandomBytes gives, not the OpenSSL error text. The per-byte mapping stays as it is: keep the low six bits and skip values 62 and 63. Iterating the std::string as unsigned char keeps that arithmetic the same. OpenSSLErrorText, the <array> include and the OpenSSL includes go away. The build target probably needs to drop its direct OpenSSL link and depend on the crypto library instead. Tests should check that an ID is exactly kCorrelationIDLength characters long, that every character comes from the expected alphabet, that IDs differ between calls, and that a random-source failure is returned as an error.